The parameter bar tests miss two boundary behaviours. One is that a value in range typed with leading zeros, such as "0064" for the picture height or "007" for the loop count, is kept exactly as typed and stored as its number. The other is that a picture of the full 1000 by 1000 size still passes the width and height checks at draw start. Both should be pinned so later changes cannot quietly break them.

The field table already covers clamping ("1500" becomes "1000"), a pasted minus sign, a zero width that is kept for the draw start to refuse, stripping of stray characters ("1a2-3." becomes "123"), and the loop-count ceiling. It has no case where the input is already valid but carries leading zeros. A filter that rewrites the text into a normalised number would change what the user sees as they type, so I add "0064" for ID_PICTURE_HEIGHT and "007" for ID_LOOP_COUNT. Each should stay verbatim, be accepted, and be stored as 64 and 7. I am testing the visible text and not only the stored value, because reformatting would move the cursor while the user types.

In the draw-start table, the loop-count refusal currently uses a 600 by 400 picture. That never tests the upper edge of the size check. The message says "1以上1000以下", so 1000 is inclusive. If I use 1000 by 1000 in the loop-count row, the run only reaches the loop-count message when neither size check refuses the maximum. That pins an off-by-one in the size comparison without adding a row. The other rows keep their sizes.